When `velmora-signs from-osl` is given a folder instead of a sign list file, it does not fail. It behaves as if it were reading an empty list, and it may even crash. A folder can be opened but not read, and that read failure goes unnoticed. The command should stop with the same failure status it uses for a missing file, and print a message that names the path. Since a path can now fail either to open or to read, the message should cover both cases.

`ReadFile` opens the path as a binary `ifstream`, returns null if that fails, and then copies the contents with a pair of `istreambuf_iterator`s before checking `in.bad()`. A directory can be opened on some platforms, so the first check passes. The iterators work on the stream buffer directly, not through the stream. A failed underflow therefore probably never reaches the stream's state, or escapes as an exception, rather than setting badbit. The likely result is an empty string, or an abort, and not a null `optional`. `FromOsl` would then go on to build a `CFWordDictionary` from nothing.

I will read through the stream itself with `in.read` into a 64 KiB `std::array` buffer, appending `gcount()` bytes on each pass. The loop continues while `read` succeeds or while it returned a short final chunk. That way the last partial block is kept, and the loop ends once `gcount()` reaches zero. A real read error now lands in the stream state, and the existing `in.bad()` check turns it into null. Because the behaviour of opening a folder is subtle, I'll note it in a comment on `ReadFile`. The `<iterator>` include is no longer needed and gets swapped for `<array>`.

The error text in `FromOsl` changes to "cannot open or read the file", since it now covers both cases. In `Run`, the help branches currently use a comma expression inside the ternary, `(out_ << kFromUnicodeHelp, Success)`. While I'm in the file I'll replace that with a small `help` lambda that prints the text and returns `Success`. The behaviour stays the same and it reads more clearly. The existing tool test for a missing list needs its expected message updated. It should also gain a case that passes the test folder itself as the list, and checks for status 2 and an error containing the folder path followed by the new message.